The TCP component and the HTTP/2 client each carry their own copy of the lock-check-count-notify bookkeeping that guards a queued drain against a component being torn down. Keeping identical lifetime logic in sync by hand is error-prone, so it should live in one place.

Today each `run` lambda in `TqelTCPComponent::Notify` and `TqelHTTP2CLient_Base::Notify` locks `life->Lock` and bails out if `Destroying` is set. Otherwise it increments `Running`. It then declares a local `TDone` struct whose destructor relocks, decrements `Running` and calls `Idle.notify_all()`. The destructor waiting on `Idle` depends on both copies agreeing exactly. I want `TqelTCPComponentLife` itself to own that protocol. It gets an `Enter()` that returns false when destroying and otherwise counts the drain. It gets a `Leave()` that decrements and notifies, plus a small `TRun` guard that calls `Leave()` on scope exit. I'll also add `IsDestroying()` for callers that only need to read the flag.

Behaviour must not change. The check and the increment stay under one lock, so a drain cannot slip in after `Destroying` is set. `TRun` is only constructed after `Enter()` succeeds, so `Leave()` never runs unpaired. Any other copies of the pattern elsewhere still need a look.

A test should pin down two things. A drain queued after destruction starts must never run. Destruction must wait until every running drain has left, even when the drain throws.